On a small screen, the main window can end up smaller than the slide canvas's minimum size, so parts of the canvas are cut off and can't be reached. The canvas should scroll when the window is too small and fill the window, with no scroll bars, when there is room. The arrow and page keys must still step through the slides.

Right now the canvas widget (MainCanvas, which takes dropped URLs) sits directly in the window. When the window is smaller than the canvas minimum, whatever doesn't fit is clipped. I'll wrap the canvas in a QScrollArea subclass and set widgetResizable. That way the canvas stretches to fill the viewport when there is room and only gets scroll bars below its minimum. The frame goes too, so it looks the same as before.

The catch is that QScrollArea handles the arrow and page keys itself to scroll. That would take them from the window, which uses them to step through slides. So I override keyPressEvent to ignore the event and let it propagate up. I also make the scroller NoFocus so Tab skips it. The window code still needs to build the scroller around the canvas. A test should check that arrow keys still change slides while the canvas is inside the scroller.